When the node table reaches its memory limit, the interactive game and the script runner stop growing the search tree for good. The rest of the game is played on a frozen tree, and the player sees a single notice saying the computer has stopped thinking ahead. Instead, the engine should make room at the limit by forgetting positions the game can no longer reach, plus some of the deepest searched ones, and then keep thinking. Each time it does this, the player should be told how many positions of each kind were forgotten, so that long games under a memory cap stay strong.

Today computerTurn calls thinkUntilReady. It then calls noticeMemoryLimit, which checks set->tables.table.limitReached() once behind a limitNoticed flag and prints a one-time "stopped thinking ahead" line. After that it wraps g().computerMove() in a ReserveForPlay scope so that the move can dig into the table's reserve. Once the limit is hit, nothing ever frees space, so the tree is frozen for the rest of the game. The script path also calls computerMove directly.

The Gameboard now has a way to make room: it keeps a roomsMade counter and lastRoom with unreachable and deep counts. So I am replacing the single-shot flag with a uint32_t roomsTold, and tellRoomsMade prints whenever g().roomsMade differs from it. That way the player hears each reclamation rather than only the first, and no flag is needed. I switch thinking to thinkWhile, with an always-true continue predicate and a callback that fires on each Forgotten. The callback writes the carriage return over "Thinking..." and then reports. playComputerMove replaces the explicit ReserveForPlay plus computerMove pair; presumably it handles the reserve and any room-making itself, but I should check that.

Room can also be made while a move is being played, and probably while the human places a stone. So I call tellRoomsMade after playComputerMove and after placeStone, and capture the Refusal before the switch so the message precedes any refusal text. The pbrain frontend follows the same pattern, and its buildEngine resets roomsTold when the engine is rebuilt. I should check that nothing here rebuilds the engine without resetting roomsTold. A test should run a game under a small memory limit and pin three things down: play continues past the limit, the message appears once per room made and not repeatedly, and the script runner's "computer" command still reports a rating and cell.